When the database server takes the connection but never answers, opening a connection hangs. It waits for the server's own connection timeout, about 180 seconds, and then fails with the same error as an outright refusal. The wait should be bounded to a short timeout, 15 seconds by default. A server that stays silent should also be reported differently from one that refuses at once, so the user is told the server did not respond in time.

Right now Connection::open builds the DPB and calls attachDatabase with no connect timeout. The client library therefore falls back to the server's ConnectionTimeout of 180 s, and a silent server holds the caller that long. When the attach finally fails, the status is isc_connect_reject (335544421). The client uses that same code for an immediate refusal, so the code alone cannot tell "no answer" from "refused". I'm adding a connectTimeout to ConnectionParams with a default of 15 s and passing it as isc_dpb_connect_timeout. I'm also moving the attach into a private attachDatabase helper so open() can time it. open() raises a new EServerNoAnswer, derived from EFDException, only when the status contains the reject code and the elapsed steady_clock time is at least the timeout. Any other failure is rethrown unchanged. afterConnect still runs only after a successful attach.

Callers should surface the distinction. testaConexao gets an optional out-string for the no-answer message. BDLogBeforeConnect appends that message to its "database not found" dialog. A test can open a loopback socket that listens but never accepts, point a connection at its port, and check that the connection gets through to it. Where the failure comes back with the reject code after the timeout, the test should check that it arrives as EServerNoAnswer rather than as a plain failure.